The test helper that runs the command-line tool keeps two separate fields for how a run ended: whether it finished in time and its exit status. It then combines them through a small method. Every caller only asks one thing: did the process finish in time without being ended by a signal? That outcome should be a single plain yes/no on the run result, so the checks read simply.

The decode-then-encode round-trip test should also cover only the ordinary decode output. It should still show that awkward names come back byte for byte through JSON.

Right now `ToolRun` carries `finished` and `status` (a `QProcess::ExitStatus` defaulting to `CrashExit`), plus a `ranWell()` method that returns true only when both say the run was good. `runTool` stores the result of `waitForFinished(120000)` in `finished`. If that is false, it kills the process and waits. Afterwards it copies `exitStatus()` into `status`. None of the callers I know of look at `finished` or `status` on their own. They all go through `ranWell()`, in `TestCvx::commands`, `fullStandardOutputIsAnError` and the bad-input `materialFile` check.

So I want to replace the two fields and the method with one `bool ranWell = false`. `runTool` will set it from a local `finished` and `exitStatus() == QProcess::NormalExit`. It has to use the local value from before the kill. After a kill, the exit status would say crash anyway, but the timeout itself must count against the run. The `false` default keeps a run that was never filled in from passing by mistake. Every call site then drops its parentheses. I still need to search the whole project for any other use of `finished`, `status` or `ranWell()`, because those will no longer compile.

In `decodeThenEncodeGivesTheSameFile`, the loop runs decode both with and without `--compact`. In compact mode it asserts one line per material, which is three lines for the three materials. I am cutting it to a single plain `decode file` round trip. The compact form is probably no longer something this test should depend on, so I will check what the tool still offers. The comment above the test changes to say "the decoded JSON" rather than "either decoded form". The test must still pin down a zero exit code, empty stderr, empty stderr when re-encoding, and a re-encoded file that is identical to the original. The awkward name carries Latin-1 bytes, UTF-8, quotes, backslashes and control characters, so identical bytes is the real check.